Annotations in a data file are capped at 1000 lines and 65536 bytes of text each, so one file can still bring in tens of megabytes of annotation text. That is far more than the chart's boxes can take in at once. The 65536 bytes should be a bound on all annotation text together, not on each annotation. Reading stops, or the last text is cut, once that total is reached, and the warning naming the file says "annotations with 65536 bytes of text in all".

Today ReadAnnotations stops with a false result, which produces the warning from AnnotationsLeftOut, when it reaches a line beyond the MaxAnnotationCount-th. ParseAnnotationLine cuts every text on its own to MaxAnnotationTextLength through CutLength. The warning text says "annotations of 65536 bytes of text each". So 1000 full texts all pass through, and the benchmark that reads 1000 texts of 65536 bytes counts as "at the bounds", without messages being silenced.

My plan is to keep a running budget, textLeft, that starts at MaxAnnotationTextLength. I pass it to ParseAnnotationLine as the number of bytes to keep, take each kept text out of it, and stop reading with false once it reaches zero, the same way the count limit works. This reuses CutLength, so a cut still never splits a character. MaxAnnotationLineLength stays derived from the per-text maximum, because one line can still carry a full budget. One edge case: the budget check runs before the next line is read. If the texts fill the budget exactly, a further annotation triggers the warning. If the file simply ends there, nothing is left out and no warning is needed.

The warning changes, so the CLI test's expected stderr changes too. The benchmark now exceeds the bound, so I rename it to say so and silence its messages. In the data file test, a row of 20 texts of 4000 bytes should give 17 annotations, the last one 65536 − 16·4000 bytes long, with the warning. The row is appended last, so the euros check can no longer rely on the document left by the loop and must load rows[5] itself. Plain EXPECT_TRUE comparisons probably keep a failure from dumping 64 KB strings.